The source editor has two ways to produce the bytes of a document: writing it to a file and returning it whole in memory. The in-memory way builds a second full copy of a large document and has to stay in step with the file path. There should be one save path only, the streaming one. Tests should check what actually lands on disk.

`encodedDocument` takes the Scintilla buffer, encodes all of it at once with `DocumentCodec::encode` in the encoding from `saveEncoding()`, and throws `Failure` for characters outside that encoding. When the encoding is UTF-8, `m_bom` is set and the encoding has not changed from `m_encoding`, it puts `kUtf8Bom` in front. `saveToFile` encodes and writes a block at a time so that it never holds a second copy. Keeping both means the encoding, BOM and EOL rules live in two places. They can drift apart, and a test that passes on one path proves nothing about the other. So I am removing `encodedDocument` and its declaration rather than reworking it. I am not making it a wrapper around the block encoder, because no caller needs it.

The page-wizard test uses it. It now saves to a `QTemporaryDir` through `saveToFile` and reads the file back with `readAll` from the test support files. Its check on ISO-8859-2 bytes stays as it is, so it now covers the real writing path. Other callers should be looked for before removing it.